The CSI key parser caps each numeric parameter at a bare literal, 1000, buried in the digit loop, with nothing saying why. The limit should carry a name and a short note next to the other sequence limits, so a reader can see its purpose without hunting for it. Parsing should behave exactly as it does now.

In csi_key, each digit of a control sequence is folded into params[nparams], but only while nparams is under 2 and the value so far is under 1000. Digits beyond that are still marked as seen but no longer grow the number. The purpose is to keep a long run of digits from overflowing while staying far above any real key's parameter. Right now that intent lives only in the literal. I want to give it a name, PARAM_CAP, in the enum beside SEQ_MAX and CSI_FINAL_LAST, with a comment saying no key's parameter comes near it. That matches how SEQ_MAX is already documented, and it fits the similar naming of the 0666 file mode in another file.

The comparison stays a strict less-than against the same value, so behaviour does not change. A value of 999 still takes one more digit and so can exceed 1000 once. A test should feed an over-long digit run and check that the sequence still resolves as before without overflowing.